Projects with C constants placed at an absolute address but given no value, such as a code array declared "_at_" an address, are rejected. Their map lists a code segment for those constants, but no build's hex image holds bytes there, so checking the image against the map fails. Such segments should be accepted. Real constant regions should also be marked as data, not code, in the disassembly.

Today a CodeSegment carries only m_dwStart and m_dwLength. ReadSegmentLine keeps the start and length and discards the rest of the line, apart from noticing the "**GAP**" mark. ImageMatchesCodeSegments then treats every segment's range as code that must appear in the image. A constant placed at an address without a value still gets a segment in the map, but the image has no bytes for it, so the image and the map disagree. To tell those segments apart I need more per segment: whether it is an absolute constant, its class (fixed "CODE" for an .M51, CODE, CONST and so on for a .MAP) and its name, such as "?CO?MAIN".

Adding these fields to the header lets the reader set them. An .M51 absolute segment is recognised by its "ABSOLUTE" relocation and a ?CO? name. A .MAP one has relocation "AT.." or "OFFS.." and either class CONST or a ?CO? name. Recording the raw class and name, and not just a single flag, also lets the flow hints pick out constant segments as data ranges. For an absolute constant the image check should count the segment only if at least one of its bytes is present; otherwise it skips it. I must keep .M51 ABSOLUTE lines with an empty name working. Tests should cover both map formats and an absolute constant segment that has no bytes in the image.